An assembly can remove and delete all its entities or all its sub-assemblies in one call, but constraints have no such call. Hosts must remove and delete them one by one. Constraints should be clearable the same way, leaving the assembly empty of constraints and disconnected from the universe.

Today clearEntities loops while entities remain: it takes the first one, calls removeEntity and stops if that returns false, otherwise deletes it. I want the same for constraints, built on the new public removeConstraint, which forwards to _removeConstraint. That call returns void because it silently ignores null and non-members, so I cannot copy the bool check. Instead, after removing, I check whether the first constraint is still the same pointer. If it is, removal failed and I break, which avoids an endless loop and a delete of a still-attached constraint. I remove before deleting, not relying on the constraint's own destructor cleanup, so the universe gets the removal event and UniverseConnector::disconnectConstraint clears its assembly and universe first. Deleting requires the complete type, so this source file has to include zkconstraint.h.

Tests should check four things. Clearing several constraints leaves a count of zero. Each constraint is detached before deletion and event 4 fires per constraint. Clearing an empty assembly does nothing. Entities and sub-assemblies are untouched.